The benchmark of the net-taxed control prints a third figure, "libro completo (sqlite3, SELECT *)", with its row count and a ratio against the check. Its comment says the check reads every column of the book view, but the check's book query now names its columns and lets the database drop rows that surely agree. So that figure no longer describes anything the check does. The benchmark should compare only the check with the plain findings query. Its header should also say plainly when the generated company is reused.

Today the loop in `main` keeps the best of `o.corridas` runs for three things. The first is `CorreControl` on a fresh copy. The second is the plain findings query run through `kv::banco::ConsultaPlana`. The third runs `kv::ControlNetos::SentenciaLibro(true, {})` through the same helper into `libro.txt`, with its rows counted in `filasLibro`. After `Imprime` a line is written to `out` with that time and `control / libro`. That third measurement rests on the book query being `SELECT *` over the whole view. `SentenciaLibro` now selects the listed columns and adds a condition that keeps only rows with a possible difference. So the "every column" comment is wrong, and the ratio would mostly time the filter the check itself relies on.

I could hard-code a `SELECT *` string to keep a full-book figure, but the check never reads that, so it would be a baseline for nothing. I could also keep timing the new `SentenciaLibro`, but that is just part of the check's own work, not an outside reference. I am dropping the measurement: `libro`, `filasLibro`, the call, and the extra output line all go. Only the two figures passed to `Imprime` remain.

I also need to check whether `out` is still used anywhere else in this file once that line goes, so no unused variable or stray declaration is left. The header comment gets the same care. It should say the company is reused for the same voucher count, and that one of another size is never replaced. I still need to confirm that `PreparaEmpresa` really behaves that way before I write it. Nothing here is unit-tested. The query shapes are pinned by the sentence tests, which check the leading column list, the WHERE/AND placement and the ORDER BY.